Form definitions can name a form or control in ways that clash with the Visual Basic we generate: a member the generated class uses, a namespace the code refers to, or a name spelled like an auto-named label ("lbl" plus a number). The output then fails to compile or misbehaves. Such names should be refused when declared.

Today the parser's declaration helpers, declareObject, declareControl and declareControlWithText, take the object type and kind as plain ints and hand them on to FormModel::installObject and installObjectWithText. VbWriter builds a label's name inline in both name and plainName, as "lbl" followed by the label's tab index. Nothing ties that spelling to what a user may declare, so a control named like a label, or named after a class member or a used namespace, passes the parser. To check names at declaration, the parser needs the same naming rules the writer uses. I want one shared place that holds both the label-name spelling and its inverse, so the writer and the parser cannot drift apart. The parser also needs to know the number the next label would take, which is the model's next tab index.

While touching these signatures, I am switching the helpers from int to the ObjectType and ObjectKind enums. The model's install functions are making the same switch, and typed kinds mean a type and a kind can no longer be swapped by mistake. The parser header then needs the form and symbols headers, which probably hold those enums and the name helpers.

The main edge case is leading zeros. "lbl03" is not spelled like a label, so it has to stay legal, while "lbl3" can clash. Tests should pin down four things: a label-like name is refused, the same name with a leading zero is accepted, class-member and namespace names are refused, and reserved words are still written in brackets.